Today the test program runs against the machine's own folders: the user's home and the installed factory presets. Presets that someone has installed or saved on the machine can therefore change what the tests see, for instance which category the preset browser opens on. Every test process should run with folders of its own. If that cannot be arranged, the run should fail and say why, so that no test passes or fails because of the machine.

Right now main only calls InitGoogleTest, adds the environment that keeps the GUI subsystem alive, and optionally redirects to the fake tuning library. Nothing isolates the home or factory preset folders. So an editor whose preset bar scans those folders picks up whatever the machine has installed or saved. I'm putting the redirection in a shared helper, orvana::test::usePrivateFolders, which returns an empty string on success or a description of what went wrong. I call it first in main, before InitGoogleTest, because it probably changes environment variables. That should only happen while the process still has a single thread.

If it reports a problem, I could abort outright, and the benchmark program's main does exactly that. For the tests I'd rather register a small global environment whose SetUp does GTEST_FAIL with the message. The failure then shows up in GoogleTest's own report and through its normal exit code. Tests that care, like the new installed-overview window test, can still check that the factory folder is private and skip if it isn't. A useful test pins down that a fresh instance with the factory set installed opens on the row below "All".